Several test sources do not follow the project's formatting style. Lines run past the column limit, one file's includes are out of alphabetical order (the recording headers sit before the gps ones, and <thread> before <cstdio> in another), and `protected:` is not indented the way the rest of the code base does it. This makes the tests harder to read and means any later formatter run on these files mixes unrelated layout churn into real changes. The wanted outcome is that these test files conform to the project's formatting rules with no change to what any test checks or how it runs.

The corruption and hostile-file tests work, but their layout has drifted from the rest of the code. The `cases[]` table in `PictureFillingTheWholeFrameBuffer` sits on a line wider than the limit, and the one in `LongUserData` is packed several rows per line. So do the `overhead` computation, the ternary that hashes the decoded picture in `WalkChecked`, the `std::clamp` of the flip position in `BitFlips`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The include block lists `recording/Recording.h` and `recording/Walker.h` ahead of `gps/Nmea.h`, which breaks the alphabetical grouping the other includes follow.

No bug lies behind this. The sibling test files have the same problem. The trip grouping test has a one-line `BaseName` body, its case table is packed several fields per line, and `<thread>` sits out of place. The CLI test has `Text` on one line, comment columns pushed far right, and `protected:` flush left. The trip window test declares members on one long line.

I want to run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would fix the worst offenders but leave small disagreements, such as where a ternary breaks or how `protected:` is indented. Those would only resurface as noise the next time someone formats the file. Letting the tool decide gives a result that a second run leaves alone. I keep the change strictly to layout: no renamed identifiers, no reordered statements, no touched constants, so review is only a matter of confirming nothing semantic moved.

A few spots need a closer look even though the change is mechanical. Reordering includes is only harmless if each header pulls in what it needs. I check that `gps/Nmea.h` and `gps/RmcFields.h` do not silently rely on the recording headers being seen first, and the same for `<thread>` in the other file. When the `LongUserData` initializer no longer fits on one line, the formatter puts one element per line. I check that the `{atLimit - 1, true, true}` through `{1 << 20, false, false}` rows keep their order and values.

Some loops drop their bodies onto a following line without braces, such as the `cuts.insert` loop and the `++complete` loop. I confirm the indentation still makes plain which statement belongs to which loop. The realigned trailing comments in the CLI test must stay attached to the same statements, since they document which picture index is which.

No new test is needed. The proof is that the suite behaves exactly as before: same test names, including the `Vga` and `Cif` suffixes from the lambda, and the same pass and fail outcome for every case. I build and run the affected tests after formatting, then run the formatter once more to confirm it reports nothing left to change.